The OFA status publisher clears its stale attributes by handing raw C-string attribute names straight to `removeAttribute`, as do several other operations. We want every attribute removal to pass its name through one shared, common conversion. That way names are handled the same way everywhere. The visible behaviour must stay the same: stale OFA attributes are still cleared before the support check.

Right now `publishOFAStatus` drops four attributes from the controller: `ATTR_NAME_OFA_STATUS`, its percent-complete, the delay-time-set and the delay-time-remaining. It does this by passing the `const char*` names directly to `removeAttribute`, then returns early unless `ATTR_NAME_CONTROLLER_OFA_SUPPORTED` is true. The same raw-name pattern appears in the controller-info, drive-info, port and array operations. I want each of those calls to go through the conversion helper in the operations `constantValues.h` header, probably so the name reaches `removeAttribute` in a consistent form. I'd rather do that than adjust each call site differently, so this file includes the header and wraps the four names.

The `isAttributeTrue` check keeps the raw name. The order also stays as it is: clear first, then test support, so an unsupported controller still ends up with no stale OFA attributes. The other files need the same wrapping, including the loops over name lists. The device-finder type lookups switch to a type-criterion helper. A test should check that after publishing on a controller without OFA support, all four attributes are absent.